Each test fixture that needs a scratch folder creates its own with a hard-coded /tmp template and mkdtemp, then removes it by hand in TearDown. The opener test does this too. The copies drift apart, and cleanup only happens if TearDown remembers it. The test suites should share one helper that owns the temporary folder for the life of the fixture.

Right now OpenerTest::SetUp builds a "/tmp/opener-test-XXXXXX" template, calls mkdtemp, asserts that it did not return null, and stores the result in folder_. TearDown restores PATH, unsets FAKE_OPENER_RECORD, returns to the old working directory, and then calls fs::remove_all(folder_) if folder_ is not empty. The printing, string list, dispatch, memory stream and download tests each carry their own copy of this same pattern. I want them all to rely on testsupport::TempFolder from support/Files.h instead. It is a member whose lifetime covers the fixture, so its destructor probably does the cleanup.

Here, a temp_ member holds the folder and folder_ is set from temp_.Path(). I keep folder_ because record_, the cwd change and the other helpers all use it. The explicit remove_all goes away. One ordering detail matters. TearDown still restores the old working directory before the folder is deleted, because temp_ is destroyed only after TearDown returns, so the process is no longer inside the folder at that point. I should still check that TempFolder creates the folder in its constructor, or at least by the time Path() returns. I should also check that it removes the folder without throwing.